The INI file class can only work on a file on disk. Anything that wants to read or edit INI text held in memory must first write it to a temporary file and read it back afterwards. That might be a blob pulled from an archive, a settings buffer, or test input. It is clumsy, it touches the filesystem for no reason, and it makes unit tests slower and more fragile. I want a way to point an INI object at a byte buffer the caller owns, and to have every read and every edit behave exactly as it would on a file. Encoding handling, line endings and edit semantics must be the same as for a file.

Right now every public operation on IniFile goes through two free helpers. The readers are value, sectionNames and keyNames, and the writers are setValue, removeKey and removeSection. The helper load(path, error) opens the file. It treats a missing file as empty Content and reports an error if the file cannot be opened, with a special message when the path is a folder. Otherwise it decodes the bytes with IniFile::decode and splits them into lines. The other helper, save(path, content, error), joins the lines with CRLF and writes UTF-8 through QSaveFile. The object holds nothing but m_path, so the file is re-read on every call and there is no cached state. That makes it simple to swap where the bytes come from and go to.

I'll keep that shape. IniFile gets a second member, a non-owning QByteArray pointer called m_memory that defaults to null. A static factory, inMemory(bytes), builds the object with a placeholder path of "(memory)" and sets the pointer. load and save each take the pointer. When it is set, load parses the buffer and save assigns the UTF-8 text to it and returns true; neither touches the disk. I'm pulling the decode-and-split step out into a small parse function so the file path and the memory path share it exactly. That way an in-memory buffer goes through the same encoding detection as a file, CP1252 fallback included.

I could subclass, or put a virtual byte-source interface behind IniFile. The class is small and value-like, and the helpers are already free functions taking the path. An extra pointer argument is the least invasive option and keeps every caller's code the same. I'm also not caching parsed Content in memory mode. Reading the buffer on every call keeps the "every call reads and rewrites the bytes as it would the file" promise. It also means anyone who edits the buffer directly between calls sees consistent results.

Edge cases follow from the file semantics. An empty QByteArray plays the part of the missing file and parses to no lines. In memory mode load never fails, so the error string stays untouched. Writes that change nothing still skip save: setValue returns early when the value is equal, and removeSection returns true without saving when nothing was removed. So the buffer is left byte-for-byte alone in those cases, just as the file's timestamp would be. After a write the buffer holds CRLF-terminated UTF-8, even if it started out in another encoding. That matches what happens to a file. The caller owns the buffer and it must outlive the object. I'll say so in the header comment, since copying an IniFile copies the raw pointer. path() returns the placeholder, which is only fit for messages.

In the header I need the QByteArray include, the factory declaration and the member. Every call site of load and save in this file has to pass m_memory. Any other code that calls these helpers, or builds IniFile some other way, probably needs no change, but I should check.

Tests should pin down a few things. A round trip: set a value on an empty buffer and check the exact bytes, with section header, key=value and CRLF. Reading keys and sections back from prepared bytes, including a CP1252 buffer. A no-op set that leaves the buffer identical. removeKey and removeSection rewriting the buffer. And it should confirm that no file named "(memory)" appears in the working directory.